Several tests write PNG screenshots to fixed file names in the shared test temp directory, for example a name built from "tarnwick_app_frame" or "tarnwick_program_" plus the depth. When test binaries run in parallel, or two checkouts run at once, they can overwrite or delete each other's files and fail at random. Each test should write to a path that no other run will collide with.

Right now the app test builds its screenshot path as ::testing::TempDir() plus "tarnwick_app_frame.png". The program test appends "tarnwick_program_" plus the depth, "16" or "32", then ".png". The screenshot fixture uses the parameter value in its name. Each test removes its file afterward with std::remove. Because the names never change, concurrent runs of the same test race. One process can remove or overwrite the PNG while another is still reading it with PillowImage::Read. I could add a PID or a random suffix at each call site, but that repeats the same logic in three places. A small shared helper in a new TempPath.h, UniqueTempPath(suffix), keeps the uniqueness rule in one spot.

The suffix has to keep ".png", since the screenshot writer and Pillow probably rely on the extension. I keep the "_" + depth part so the two headless runs can still be told apart. I should check whether the helper needs to be added to the test build sources. Tests should confirm that two calls return different paths and that the cleanup still removes each file.